The composer header, its source, its tests and the export runner are formatted inconsistently. Some declarations and calls run past the project's line width. Others are wrapped by hand well short of it. Short functions and the author-mode enum are squeezed onto one line in some places and not in others. This makes diffs noisy and the headers harder to read. I want these files brought into one consistent style that matches the project's formatter, so later changes show only real edits. Behaviour, signatures and all user-visible text must stay exactly as they are.

Right now the header declares AuthorMode with all four values on a single long line. The declarations of PreparePhoto, ComposeTitlePage and WriteTextBlock overflow the width the rest of the code keeps to. In the source, Trunc is a one-line function. The LayoutLineHeight metrics call is split even though it fits on one line. RenderRequestFor, the PhotoCaption initializer and the RenderPhotoWithCaption call are broken at awkward points. The tests and the export runner have the same mix: HasLine and Tell are one-liners, long Translate calls overflow, and a trailing comment is out of alignment with its neighbour. My guess is that these files were last formatted by hand, or with different settings, while the rest of the code follows one style.

I will run the project's formatter over these files instead of re-wrapping them by hand. Hand edits would drift again, and the formatter gives the same result every time across all of them. It breaks long parameter lists at the width limit and joins lines that now fit. It expands short function bodies and enums onto separate lines and aligns trailing comments. Nothing semantic should change. The enum values 0 to 3, the default arguments of WriteTextBlock (pageBreak false, topAfterBreak 0, bottomMargin 0) and the const qualifiers all stay as they are.

The one risk is in string literals. The Polish messages passed to Translate serve as translation keys. Where the formatter re-wraps an adjacent-literal concatenation, the joined text must come out byte-for-byte the same, including the escaped quotes and the spaces at each break. I will check those by eye. I will also make sure the ternary that picks the "aborted" question still pairs each branch with the right context, "KOM" or "MF". No new test is needed. The build and the existing composer tests should pass unchanged, and a format check on these files should report them clean.